When a registry key cannot be closed after its values are written, DSN creation still reports success. A registry may keep values until the key is closed, so those values may never have landed. A failed close should therefore count as a failed DSN, with the usual "could not be created" status.

Right now the Performer's CloseKeyOp handler calls platform_.registry.CloseKey(current_) and ignores the result. Failed creates, value writes and ODBC.INI entry writes are counted as failures, but a failed close is not. The tests encode that view: the subcase "a key that cannot be closed loses no value" expects writes_ok. The broader failure matrix also excludes RegCloseKey alongside ConfigDataSource. That is wrong if the registry buffers values until close, so I want the close result passed through Count.

There is one edge case. When the key was never created, current_ is 0 and the create failure has already been counted. I still call CloseKey there, but I don't count its result, so one failure is not counted twice. current_ still resets to 0 afterwards. In the tests, the RegCloseKey subcase should expect CHECK_FALSE(writes_ok) and the "System DSN could not be created." status, with the call count unchanged. The matrix should exclude only ConfigDataSource. The driver's dialog still doesn't count.